When a pipeline chains several stages, every segment goes to the next stage as two separate calls: the text, then the end of the segment. Most segments are short, often a single dictionary key, so the receiving stage does double work on each one. It first holds the text back as undecided input, and only then converts it when the end arrives. The boundary between two segments also costs two calls. A whole segment should travel as one unit, and a stage should convert a segment it receives whole directly. The converted output must stay exactly the same.

Today, when the stage meets a segmentation key or a matched key, it closes any open segment, then calls next_.put with the key and next_.endSegment. closeSegment only sends endSegment when segmentOpen_ is set, and that can come after pass() has already flushed the unmatched text. On the receiving side, endSegment runs walk(held_, true) and then pass(). So a short segment probably sits in held_ until its end is signalled, even though the sender knew from the start that the text was complete.

I'll add a putSegment to Receiver whose default is put then endSegment, so every other receiver stays correct without edits. The stage overrides it. When its role_ is Role::convert and held_ is empty, it walks the text with the end flag set and hands produced_ on whole through next_.putSegment. In every other case it falls back to put and endSegment. Held text has to be decided first, and the segment bookkeeping of non-convert roles depends on those two calls.

closeSegment is the tricky part. It only makes sense to send the open segment whole if none of it has gone out yet. So pass() will record openPartPassed_ whenever it flushes while segmentOpen_ is set. closeSegment then either sends produced_ through putSegment, or passes and ends as before, and it resets both flags. Because closeSegment now calls pass() itself, endSegment only needs its own pass() in the convert branch. The matched and segment callbacks drop their explicit pass() and call putSegment. Output appends in putSegment directly. I need to check that produced_ holds nothing from an earlier segment when the convert fast path runs, because it gets prepended to the new segment.

Tests should compare output with the current behaviour for chained stages. The cases to cover are keys directly after unmatched text, unmatched text long enough to be partly flushed before its segment closes, input that ends with text still in held_, and a closeSegment with no segment open, which should still send nothing.